`isValidUtf8` needs to be a strict validator that does not depend on Qt's decoder. It should reject overlong encodings, UTF-16 surrogate code points, code points above U+10FFFF, and truncated sequences at the end of the input, and accept everything else. Callers use it to decide whether bytes are UTF-8 or should be read as Windows-1254, so a wrong verdict garbles text.

Today `isValidUtf8` runs the bytes through a stateless `QStringDecoder` for UTF-8 and reports `!hasError()`. That ties the result to whatever Qt treats as an error, which I don't want to rely on for the strict rules: no overlong forms, no surrogates (ED A0..BF), nothing past F4 8F. It also pulls in `QStringDecoder` only for this check. I'll write a byte walker instead. ASCII advances by one byte. The lead bytes C2–DF, E0–EF and F0–F4 set how many continuation bytes follow. Anything else, meaning stray continuations, C0/C1 or F5+, fails at once. The overlong and range limits only constrain the second byte, so a per-lead lo/hi window (E0 needs A0+, ED caps at 9F, F0 needs 90+, F4 caps at 8F) covers them cheaply. The remaining continuation bytes just need the 10xxxxxx pattern. Then the include can go.

The easy mistake is the truncation guard. I need `end - p <= more` to fail, because the lead byte plus `more` bytes must all fit. Tests should pin down: empty input is valid; plain ASCII is valid; a valid 2-, 3- and 4-byte character is accepted; C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lone 80, and a sequence cut off at the end are all rejected.